The `_GetRef` helpers on our `TArray`, namely `Emplace_GetRef`, `AddDefaulted_GetRef` and `AddZeroed_GetRef`, can return a reference into freed memory when the add makes the array grow. Callers who write through that reference then corrupt memory or lose the value. Each of these helpers must return a reference to the new element in the array's current storage.

Each helper today is a single expression that indexes `Data` with the result of the add: `Data[Emplace(...)]`, `Data[AddDefaulted(1)]`, `Data[AddZeroed(1)]`. The compiler is probably free to read `Data` before the call. If the add reallocates, the subscript then resolves against the old buffer. The fix is to store the returned index in a local `SizeType` first and only then index `Data`. That guarantees the pointer is read after any growth. I'm keeping the existing add functions rather than duplicating their growth logic. A short comment on `Emplace_GetRef` explains why the two steps are separate.

The test has to force several reallocations. Adding 64 rounds to a `TArray<FString>` through both `AddDefaulted_GetRef` and `Emplace_GetRef` should do that. Each round writes through the returned reference. The checks are that there are 128 elements, that index 126 holds "63" and that index 127 holds "e!". A second loop over `TArray<int32>` covers `AddZeroed_GetRef` by checking that `Last()` is 63.